Handing text from the unifier to a consumer takes a whole subclass today. Code that wants the writer's output in a sorter, a Python object's `write` or a test's string list has to declare a small `TextSink`-derived class for each case. That is boilerplate for what is really one callback. Callers of `write_vcf_content` and `unify_into` should instead be able to pass any callable that takes a string view, such as a lambda. When no sink is wanted, they should still be able to pass nothing.

Right now `TextSink` is an abstract class with one virtual `write(std::string_view)`. `write_vcf_content` takes it by reference. `unify_into` takes a nullable pointer, and `LineWriter` stores that pointer and calls `sink_->write` only when it is non-null. The sorting job defines `SortingSink` just to forward to `RecordSorter::add`. The Python binding defines `PythonSink` to call the object's `write`, and the tests define a `StringSink` subclass. Each of these classes wraps a single call.

I'll turn `TextSink` into an alias for `std::function<void(std::string_view)>` and take it by const reference in both entry points. A template parameter would avoid the type erasure, but it would push the writer's bodies into the header, and `unify_into` is a non-inline declaration. `std::function` also gives a natural "none": an empty function is falsy. So `LineWriter` can keep its `if (sink_)` check, now testing emptiness, and `unify_lines` passes `{}` where it passed `nullptr`. The header comment should say the sink may be empty rather than null.

`LineWriter` will hold `const TextSink&`. That is fine as long as the writer does not outlive the call. Temporaries such as a lambda bound to the `unify_into` parameter live to the end of the full expression, and the writer is probably local to that call, but I should confirm it. The test sink keeps state, so tests pass `std::ref(sink)` to avoid writing into a copy. The existing `WriteVcfContent` expectations, including the separate `"\n"` piece, should still hold and pin the behaviour down.